Widgets such as the main window, details panel and appearance panel each read their colours and fonts straight from the settings file. That spreads settings-key knowledge across the UI. They should instead be styled from one resolved theme that comes from the appearance model. That model announces changes, so a change can restyle everything consistently.

Today the main window's applyAppearance builds an Appearance helper over the settings and passes it to the others, which call appearance.color(key, widget, role) or appearance.colorLabel(label, key). The lookup, the reading of the settings key and the palette fallback are all tangled together. The panels now take a resolved Theme, whose fields are ThemeColor values and ThemeFont values (a font plus a ThemeColor). So WidgetColors needs a small bridge that turns a ThemeColor into a QColor for a given widget. I'm putting it here next to setBackground and setTextColor, because every panel already includes this header.

The helper, themed, takes QApplication::palette(widget) and asks the colour to resolve itself with color.on(palette, fallback), where the fallback is the palette's colour for the role the caller names. I use the application palette for the widget, not widget->palette(). The widget palette may already carry a colour we set earlier, and that would make a reset to default stick to the old value. A setTextColor overload that takes a ThemeColor falls back to WindowText, which covers the common label case. A test should check that an unset ThemeColor gives back the palette's role colour, and that a set one wins.